Allocating a small matrix whose column bounds lie far from zero uses a lot of memory, because the padding up to the first column is allocated too. A 1 x 1 matrix at column 2^27 costs about a gigabyte. Bounds that need that much should be refused, and modest offsets should keep working.

dmatrix allocates one block of doubles padded so that every row pointer, offset by the first column, still points into the block. So the element count grows with the first column, not just with rows times columns. The cap on elements is currently 2^28, which is two gigabytes of doubles. A tiny matrix placed far out in its columns can come close to that and still be accepted. I'll lower the cap to 2^24 elements, which is 128 MiB. That stops a 1 x 1 matrix at column 2^27 from costing a gigabyte. Rejecting large first columns outright would also break legitimate offset matrices, and the element cap already covers that case.

The fuzz harness in bounds() mirrors the library's refusal limit, so its kRefused has to drop to 2^24 as well. The tests should pin down both sides. A 1 x 1 matrix starting at column 2^26 must be refused. One starting at column 2^20 must be allocated, and its far corner, row 3 at column 2^20, must be writable before free_dmatrix releases it.